Three small problems in the import window. First, saving the settings gives no sign that it worked, so the operator cannot tell whether or where the file was written. Second, double-clicking a file in the list does nothing visible when the desktop has no application for that file type. Third, the window can be shrunk until controls are cut off or overlap. The wanted result: a short note in the window's status line after a successful save, giving the time and the file path. A failed save should leave no such note. A message box should appear when a file cannot be opened. The window should have a minimum size that keeps the controls in view.

Right now Cmd_Salva_Impostazioni_Click calls SalvaImpostazioni and shows a box only when a SettingsError is caught. On success it is silent. I don't want a box the operator has to dismiss after every save, so I'll write to the status line, c_.Stato, with the time in HH:mm:ss and the path from config_.paths.crvXmlIni(). The catch branch must clear any earlier note and return. Otherwise an old "saved" message could stay up beside the error, or the success text could follow the failure.

File1_DblClick ignores the result of QDesktopServices::openUrl. When the desktop has nothing to open the file with, the complaint goes to standard error, and the operator never sees it. I'll keep the path in a local, check the boolean, and call mostraMessaggio with the path when it is false. For the size, the constructor should call setMinimumSize from a helper that measures the design positions of the controls the resize rules leave in place. It must run before the first resize. Form_Resize now has to place the status line along the bottom edge and take its height out of the tab control. I also want to record whether the window started in the normal presentation, neither bank nor text mode. I'll compute that in Form_Load right after modoDocumento_ is read, because the import buttons elsewhere need to know it before they change those flags.

Tests should check that after a save the status message starts with "Impostazioni salvate alle " and ends with " in " plus the ini path, and that no box appeared. A failed save, where the ini path is a directory, should leave the status line empty and show exactly one box. Refusing a value the file cannot hold is worth covering too: a box appears and the file's bytes stay the same.